Adding fields to a table that lives in memory has no way to change the record size of the stored records in place. The records would have to be rebuilt, and rebuilding gives them new record IDs. The memory record store should be able to take a new record size and rewrite each live record into the new layout. Every record should keep its ID, and every deleted slot should stay deleted. If memory runs out, nothing should change.

The base record manager can load records and add them, but it cannot give existing records a different size. The table's new field-appending path needs exactly that, and it must keep IDs stable so that index entries and clients stay valid. The memory manager keeps a contiguous slot array of capacity_ slots of RecordSize() bytes, plus a deletion bitmap. My plan is to allocate a fresh array of capacity_ × newRecordSize and call the caller's reshape(old, new) for each live slot. The bitmap, lowestID_, highestID_ and count_ are all left as they are. I then swap slots_ and call SetRecordSize.

I compute the size in 64 bits. Above the int32 maximum I raise the existing "Memory limit exceeded" error with code 30004, before anything is touched. A non-positive size returns false. The new array is not cleared, because a deleted slot is never read until something is written into it. The loop skips a whole bitmap byte when it is 0xFF. If reshape throws, I free the new array and rethrow, so the old slots survive. Everything runs under lock_.

Tests should check that IDs and content are kept after a grow and a shrink. They should check that deleted slots stay deleted, that an empty store with capacity_ 0 works, and that a throwing reshaper leaves the store unchanged.